The enum that tracks how far the scan has got with each folder (queued, listing, done, failed, stopped) has a name and value prefix that suggest a property of the folder itself, and "fs" reads like a filesystem prefix. Give it a name that says it is scan progress, and use it consistently in the scanner, the import, the display captions and the tests. Behaviour must not change.

Every TFolderNode carries a relaxed FState that the scan writes. Here, the TScan2 constructor marks the node queued. The worker loop marks a task's node listing before WalkFolder. A failed start in Resume marks it failed. FinishFolder sets failed or done from FErrorCode as it walks up, and MarkStopped sets stopped on unfinished folders below. Import and other walkers, TValueDisplay's captions, Finished() and several fixtures also read or set these values. The comment above the enum already describes scan progress, so the name is the odd one out. I'll rename the type to TScanState and its values to ssQueued, ssListing, ssDone, ssFailed and ssStopped. I won't add a typedef or alias for the old names, because two names for one thing would just carry the confusion forward.

The rename has to be purely mechanical. The order and the uint8_t underlying type stay as they are, because the caption test stores states as int and casts them back, and TRelaxed holds the enum directly. The compiler will flag any place I miss, including tests and the import path. No new test is needed: the existing caption cases (queued or listing show the arrow, stopped shows [Stopped], failed shows the error mark) and the stop test checking ssStopped should pass unchanged in meaning. That shows that no transition or caption moved.